Searching with a pattern whose matches may span lines is slower than it should be when the pattern ends in a required literal. Before each try, the searcher asks whether that trailing literal still occurs somewhere from the try onward, and it answers by searching forward again. On texts with many tries this reads the same text over and over. I want that question answered from a single scan of the text, found once per search, so multi-line patterns stop paying for repeated forward searches. Matches must not change, and patterns confined to one line must keep behaving as they do now.

Today `Searcher::TailAllows` handles every pattern with a trailing literal the same way. It keeps `tail_at_`, the trailing literal's first place found by `tail_->Find(text_, at)`, and searches forward again whenever a try moves past it. For a one-line pattern that place matters, because the line end before it limits where a match can start. For any other pattern, the function just returns `at` once a place is known. So all those forward searches only answer one yes-or-no question: does the literal stand anywhere from `at` on? Each time a try passes the cached place, the next search reads more text that later matches will read again.

That question has a cheaper answer. If I know an offset at or after the last place the literal can stand, then a try at or before that offset may still see the literal, and a try past it cannot. The offset can be found once, by scanning from the end of the text. I can make it cheaper still by searching for the anchor piece instead of the whole literal. As the new comment puts it, every place of the literal holds the anchor at or after its own start, so the last anchor bounds every place. The bound is only an upper limit and may admit a try that later fails, but it never turns away a try that could match. That is all the searcher needs for multi-line patterns. I will add `PatternLiteral::LastPlaceBound`, which returns that offset or npos when the anchor stands nowhere.

The scan itself, `LastHolding`, mirrors `NextHolding` but runs backward. While at least 16 offsets remain below `at`, it takes the block ending at `at`, compares both probe bytes (with their fold masks ORed in) across the 16 offsets at once, and walks the agreement mask from its highest bit down. That way the last offset where `HoldsPiece` succeeds comes first. Offsets that agree but fail the full check are cleared from the mask and the walk continues. Whatever is left below 16 goes to a scalar loop that counts down. Loads are safe for the same reason as in the forward search. `end` is the text size minus the anchor length plus one, so each offset below `end` plus either probe offset stays inside the text. `FindAnchor` builds its `Probes` by hand. I will move that into a small `ProbesOf` helper so both searches build their probes the same way.

Edge cases: a text shorter than the anchor returns kNone right away, and so does a text where the anchor never holds. Since the searcher compares the result against npos, kNone probably equals npos. I should confirm that. With an `end` below 16, the SIMD loop never runs and only the scalar loop does. A block can hold several agreeing offsets where only a lower one truly holds the piece, which is why the walk must not stop at the first set bit.

In the searcher, the multi-line branch moves ahead of the forward-search path. It computes `tail_at_` once, guarded by `tail_known_`, and then allows `at` only when the bound exists and `at <= tail_at_`. The one-line path keeps using `Find` and the `memchr` for the line end. Since `tail_at_` now means two different things depending on `one_line`, its comment needs to say so.

Tests should check that whenever occurrences exist, the bound is not npos and is at or after the last occurrence. The existing table already pads the text on both sides, so the same check runs through both the block loop and the scalar remainder. On text made only of padding, the bound should be npos.